Every test that uses PlacesBeyondTheUser repeats the same setup: a root check, a TempFolder, a mounted check with a skip message, and in two tests a hand-made hard link to root's image. The helper should own its folder, the hard link and the reasons to skip, so each test needs only a short, uniform guard.

Right now the BackupRestore test checks geteuid itself and skips with its own message. It makes a TempFolder and passes it to PlacesBeyondTheUser, then checks places.mounted and skips with a second message. After that it links roots/root.img to home/hard.img itself. The ReplacementFile test does the same thing word for word. The other users (WizardRepair, LogDispatcherFile, QivOptions, ControllerDebugLog) repeat only the root and mount checks. That is a lot of copied setup, and the skip texts can drift apart from one test to the next.

I'm making PlacesBeyondTheUser a class that holds its own folder and makes the hard link in its constructor. It sets one reason when it cannot be used: not root, or no tmpfs in a private mount namespace. unusable() returns that reason, or null when the places are fine. Each test then reduces to building places and skipping when unusable() is set, and the two hard-link tests refer to places.hardLink.

One edge case: when not root, the constructor has to return before it creates or chowns anything. A second: the destructor must unmount only if the mount actually succeeded.

The test cases themselves stay the same. The thing to confirm is that both hard-link tests still see root's image through places.hardLink.